The layout tests for the installment and IB08 payment slips fill their fields only with plain capitals or rows of wide "W"s. Real taxpayer names carry accented capitals and letters with descenders, and those glyphs reach above and below what a "W" does. Today nothing shows whether such a name clips or collides on the slip. The tests should also pin down the credit-note caption. It should print whole at the slip's own size, with the collection account's number following it on the same line on every stub where it appears. That way a regression in either shows up at once.

Right now `CuotaComun` and `IB08Comun` give the taxpayer a plain-capitals name, and the at-capacity variants use `Maquetacion::Ancho(n)` for the type of form, the plan number and the taxpayer. That exercises width only. The check over `Maquetacion::Cortados` then expects every cut text to contain ": WWWWWWWW". Nothing in this file tests vertical extent. An Ñ or Á rises past a W, and g, j, p, q and y drop below the baseline, so a row could overlap its neighbour while these tests stay green.

The support helpers already have a way to build texts that carry this vertical relief, and the sibling test files are moving to it. I want the slips to match. In the ordinary cases I prefix the taxpayer's name with `Maquetacion::kRelieve` and a space, so an ordinary value also has accents and descenders. In the at-capacity cases I swap `Ancho` for `AnchoConRelieve` in the same three fields, keeping the same lengths (8, 10 and 80). I change the ordinary taxpayer name, not the numeric fields. The IB08 number, CUIT and amounts stay as nines or digits, because their relief is that of digits and the relieved text would not fit what those fields mean.

Since the at-capacity texts now begin with the relieved run, the filter on cut texts has to expect ": ÑgÁjÉpÍqÓyÚWWW" in place of eight W's. The expected count of cut texts stays as it is: none for the ordinary slips, four on `vp` and three on the other device at capacity. This filter asks for the full relieved prefix, so it only accepts cuts of fields long enough to carry all of it. That is probably the taxpayer's name. If one of the short fields ever started being cut, the filter would catch it. The other test file's regex makes the middle of the run optional for the same reason. Here I keep the strict form because only the long field should be cut.

The second need is the credit-note caption. I walk the first page's ops and find each text starting with "NOTA DE CREDITO PARA LA CUENTA N". For each one I assert three things. Its size is the slip's size: 10 points on `vp`, 8 on the other device. The very next op is `Formularios::CuentaRecaudadora()`, drawn as a separate text. And that next op's left edge sits within one unit of the caption's right edge, with its top within one unit of the caption's top. Together these say the caption was not shrunk or cut to make room, and the number follows it on the same line rather than being folded into the caption string.

Counting the captions guards against the loop passing without finding any. I expect two on `vp` and three on the other device, one per stub that carries the note. The loop stops one short of the end so that `ops[i + 1]` is always valid. A caption that is the last op would be neither counted nor checked, which the count assertion would reveal only indirectly. I accept that, because the number always follows the caption.

The test needs `Formularios::CuentaRecaudadora`, so the shell forms header has to be available here. Beyond this file, the other layout tests (the ARP forms, the CP01 sheets and the print window) adopt the relieved texts as well. In CP01 the fiscal door keeps plain wide capitals, because it sits too close under the street. Whether the slip code itself needs to move the caption or the account number to pass these checks still needs a look at the talon layout.